The module function table file hand-declares every PyMethodDef it registers in local extern blocks. The namespaces written there (tp_slots, topology) no longer line up with the real ones, so the declarations can drift silently from their definitions. Each component's header should declare its own module functions instead.

Right now module_functions.cpp opens norv::objects, norv::objects::topology and norv::objects::tp_slots and writes extern PyMethodDef declarations for everything it lists. Nothing ties those externs to the definitions, so a rename in one place goes unnoticed. I am moving each declaration into the header of the component that owns the function. Then module_functions.cpp includes those headers, and the compiler checks declaration against definition. The table entries change to the object_topology and type_slots namespaces. In this header, inside norv::objects, I declare INLINE_FIELDS_DEF, PROBE_IS_INLINE_DEF, CLONE_INLINE_SHALLOW_DEF, CLONE_CONSTRUCT_DEF and SET_ITEM_NO_CHECK_DEF, each with a comment naming its Python-visible function.

The other externs that file drops need homes too. The RECORD_* group, SETPARENT, SEAL and the rest probably belong in record_object.hpp or sym_object.hpp, and that still needs a check. Some kernel headers change namespaces at the same time (refs to inferential, slots to field_descriptors), so their definition files and callers probably need updating. The registration order in the tables must stay the same. A test should import the module and check that names like _native_object_inline_fields and _probe_object_is_inline are still present.